Importing an old-format .xls workbook that is damaged can take the whole application down or bring in garbage: the library that reads these files runs past the end of its buffers on some broken files. A notable case is a directory entry that claims a name longer than the 64 bytes an entry holds. Such imports should end with an ordinary sheet error instead. Repeated imports, good or bad, must not leave stray processes or open file descriptors behind.

Today the .xls reader hands the file straight to freexl, in the importing process. freexl 1.0.6 converts each directory entry's name using the length the entry gives, up to 65535 bytes, although an entry holds at most 64. Fuzzing also turned up overreads in string records, so checking the file beforehand cannot cover every case. I am doing two things. First, I refuse a compound file whose first directory sector has an entry name length above 64, using the same sector arithmetic freexl uses, so that I check the sector it actually reads. Second, I run freexl in a child process that sends back length-prefixed results or a SheetError message, under a time limit and an output cap. A fault, a stray write or an endless loop then stays in the child.

In this test file I pin down both halves. For the directory check, I copy tiny.xls and write 0xFFFF into the name-length field of entries 0, 1 and 3. Entries are 128 bytes, the directory sector starts at byte 1024, and the length sits at offset 64. Both GetExcelSheetNames and ReadSheetRows must throw SheetError, because one opens with freexl_open_info and the other with freexl_open, and both go through the same constructor. I overwrite the copy on each pass.

For the child process, the risk is a leaked pipe end or an unreaped child. I count the entries of /proc/self/fd, then do five rounds of a good read (sheet 2 of tiny.xls, 300 rows) and a bad read of a file cut to 1536 bytes. After that the descriptor count must match and waitpid(-1, nullptr, WNOHANG) must return -1, meaning there are no children left, not even zombies. That test needs sys/wait.h. I am also adding a fuzz target that opens names and then the first few sheets, the same way the import does.